The simulated Roku player only understands single keypresses. It cannot say what it shows, and it has no way to start with a screensaver running. That leaves the remote's newer features without a player to test against: holding a key down and letting it go, and the connected status line that names the app, home screen or screensaver.

The simulator should answer the active-app query. It should accept key down and key up, log how long a key was held, and start with a screensaver when launched with `--screensaver`. The first key should end that screensaver.

Right now Answer recognises only /keypress/ as a key and hands it to PowerKey. Any request it does not otherwise answer goes to AnswerApps or gets a 404. The player already tracks activeAppId and a screensaver flag, but nothing can read them from outside, and nothing can start the screensaver at launch. The remote side is gaining KeyDown, KeyUp and an active-app question, so the simulator needs to serve both. I add a free function, ActiveAppDocument, that builds the XML from an id, a name and the screensaver flag. Keeping it free means it can be tested on its own, including escaping an app name such as "Tom & Jerry". An empty id gives <app>Roku</app> for the home screen. A new PlayerOptions::screensaver, parsed from `--screensaver`, seeds the member in the constructor. The query accepts only GET and answers 405 for any other method.

I send all three key prefixes into one AnswerKey instead of adding two more branches next to the keypress one. That way the POST check, the Limited 403, ending the screensaver and PowerKey sit in one place. For held keys I store m_heldKey and m_heldSince so a key up can report "let go of Up after … ms". A key up for a key that isn't held still gets a 200 but logs "… which was not held". AppName looks up the name for the active id. The test should cover the screensaver before and after a key, exactly one "holding Up" line, the timing line ending in " ms", and the order of received requests.